When only some punctuation signs are chosen as delimiters, the search for repeated segments can miss occurrences. The signs left out of the set are passed over when a segment's forms are read, yet the sort that groups occurrences still tells them apart. Two occurrences of the same sequence can then end up apart and be counted as different or dropped. In a text like "b b , b bb" with only the full stop as delimiter, "b b" should be found twice. Segments and their frequencies must follow exactly what the windows read, whatever delimiter set is chosen.

Today TriParContexte first groups the positions by entry, keeping lexicographic order. It then sorts each block of equal entries with m_base->TriCont(positions + debut, len, 1, limite), where limite is Nbform() + Nbartponct() - 1. That sort compares the raw text to the right of each position, so every punctuation sign takes part in the order. LectSeg builds windows differently. It skips keys and line breaks, skips any punctuation sign that EstDelimiteur rejects, stops at a delimiter, and stops after LongueurMaxSegment forms. The later pass expects equal windows to sit next to each other, and the two orders do not match. Take "b b , b bb" with "." as the only delimiter. After the first b the window reads "b", and after the second it also reads "b", because the comma is skipped. TriCont still sees the comma, so another occurrence can fall between them and the pair is split.

I can't fix this by tuning TriCont's limit. It compares items as they stand in the text and cannot skip a sign just because the sign is outside the chosen set. So the sort has to compare exactly what LectSeg reads, slot by slot. I'll write a small cursor (position, forms read, ended) and a function that returns the code of the next slot under LectSeg's rules. The codes are 0 at the end of the text and in every slot after the window ends, 1 + Lexg(v) for a form, and Nbart() + 1 for a delimiter that ends the window. Values above Nbform() + Nbartponct() are skipped outright. Any other non-delimiter sign is skipped because it is neither a form nor a delimiter. This ordering (end of text first, then forms by lexicographic rank, then the ending delimiter) should keep the old order by right context whenever every sign is in the set. Since I am assuming every Lexg rank stays below Nbart(), that still needs a check.

Building a full window vector for every position would cost memory and time. Instead each element carries a 64-bit key made of as many codes as fit, at std::bit_width(CodeDelimiteur()) bits each, so most comparisons are one integer compare. Only when keys are equal and at least one window goes past the key do I re-read both windows from the start, code by code. Remaining ties fall back to position, which keeps the order deterministic. When both positions are the same the comparator returns false, which keeps the ordering strict and weak for std::sort.

There are some edge cases. Blocks of one element return early. If the block's entry is itself a form, it fills slot 1 of every window, so reading starts one item later with one form already counted. That matters for the LongueurMaxSegment cutoff. If the entry is not a form, reading starts at the position with zero forms. Once a cursor is done it keeps returning 0, so a shorter window sorts before a longer one that shares its prefix, and the tie loop stops only when both windows have ended.

The header needs the cursor struct and the three new member declarations. The comment in TriParContexte should say that single-form blocks are left to the window sort. The limite variable goes away, and the file needs the bit header.

For tests, SegmentsDe with the delimiter set "." should give "b b:2" for "b b , b bb". A mixed case, "x a b , c . y a b ; e . z a , b c .", should give "a b c:2" and "a b:3". The exhaustive random test's reference Fenetre should take the delimiter set, so that it can check partial sets against the brute-force search and not only the full punctuation set.